The style page saves a text element's look (face, colour, weight, italic) by building the registry key names by hand. The settings reader builds the same names separately when it reads them back. The two can drift apart, and then a saved look would silently fail to load. Reading and writing a look should share one naming rule.

Today CStylePage::OnFont joins the element name, a space and each key's pszName, then calls WriteProfileString and WriteProfileInt four times. CSettingsReader::Look builds its own "<element> " prefix with the same concatenation. Nothing ties the two together. If either side changes, say the separator, writes and reads stop matching with no error. So I want a single static LookKeyName on CSettingsReader that both sides use. I also want a WriteLook on the app, next to WriteSetting, so the page stops knowing about key names at all.

I'm putting the name helper on the reader rather than the app because the reader's Look is the contract and the writer follows it. The written values don't change: color is cast to int, and weight and italic are written as they are. A test should write a look through WriteLook and read it back with Look. The face, colour, weight and italic should all round-trip, and "Title" should give the key "Title Face".